The Sprintf agreement test does not build or run cleanly where size_t is 32 bits, such as 32-bit targets run under an emulator. Its %zu case should exercise the widest size_t value on any platform and still agree with the C library.

The %zu case in AgreesWithTheCLibrary feeds size_t{1} << 40 into the formatter and compares the output with the C library's. That only makes sense when size_t is 64 bits. With a 32-bit size_t, the shift count reaches or exceeds the type's width, which is undefined behaviour, and compilers usually warn about it or reject it in a constant expression. I would rather have one portable value than a platform-conditional case. SIZE_MAX fills every bit whatever the width, so it still checks that %zu prints a value far beyond int range, and it is a stronger edge case than 2^40 on 64-bit hosts.

The other arguments (255, 7, -3 as ptrdiff_t) already fit any width, so they can stay as they are. SIZE_MAX comes from the stdint header. I still need to check that the test file includes it, directly or through another include, so the build does not depend on that by accident. The test should pin down that the unsigned size conversion matches the C library at its maximum value.